Today the firmware updater keeps no lasting record of its update attempts, so a technician has nothing to look back on. Every update attempt, whether it succeeds or fails, should be written down in a per-user history file. The record should carry when the attempt ran and which image it used. It has to work on each front end and stay intact when several updaters on a bench write to the file at the same time.

The logic reaches the outside world only through the small interfaces collected in Platform: the event loop, the serial port, the timer, message boxes, the window system, the sleep inhibitor and the error log. There is nothing through which it can write a durable record, read the wall clock in the user's time zone, or hash the image. Form1 will open a record at the press and finish it when the attempt ends, so it needs one more interface. I'm adding an abstract UpdateHistory that offers file(), append(header, record), local_time() and sha256(), and a reference to it in Platform. Keeping the clock and the hash behind this interface lets the simulated history fix both, which keeps tests deterministic. Qt and Win32 can then use their own SHA-256.

The contract is the part that matters. append writes the record whole or not at all, puts the header first only when the file is new or empty, and never interleaves with another program's record. It returns a reason on failure, such as a read-only folder or a full disk, and an empty string when it works. file() may be empty when the system names no folder. Every place that builds a Platform must now supply a history. Tests should check that the header is written once, that a refusal is reported, and which bytes get hashed.